When a recording is interrupted because the program is killed or the power fails, the movie file keeps its frames but never gets its index or file header, so it cannot be played. The reserve file beside it is left behind too. We need a way to finish such recordings later, from their folder, keeping every whole frame at roughly the pace it was recorded. Two smaller problems need fixing at the same time. A recording that ends before its first frame leaves an empty movie file behind. A volume with almost no space still lets a recording start, and it only fails at the first frame.

Today the recorder creates the movie and a preallocated reserve file beside it (mReserveFork, mReserveBlocks, mReserveFrames). Close turns the reserve into the movie atom and writes the header. If the process dies before close, the frames are on disk, but everything needed to describe them exists only in the recorder struct: width, height, stored code, bits per pixel, frame bytes and time scale. So nothing later can rebuild the index. Closing with zero frames also returns noErr and keeps a header-only file. On a volume with room for only a few frames, the recording starts anyway and hits -34 on the first write.

I'll put a small fixed-size record at the start of the reserve. It holds a magic, the frame layout, the nominal frame duration and the movie's leaf name, and it is written and synced, along with the folder, before any frame is. The reserve already exists for exactly the length of a recording and is deleted at close, so if a reserve is still lying around, that recording was never finished. I don't need a separate marker file that could get out of step with it. The spatial quality has to go into the record as well, so the recorder needs to keep it (mQuality). The open descriptor is held with an exclusive flock (mMarkerFd, -1 for none). Recovery can then skip a reserve that a live recorder still holds. If the record can't be written, I'll let the recording go on and only lose the chance to recover it.

For pacing, the writer updates the frames counted and the first and last frame times in the record after each frame. It does this under the mutex and without syncing, so a power cut may leave older values. That only makes the mean interval of the recovered movie less exact. During recovery, a trailing frame that was cut short is trimmed and reported in cutBytes. If there is not one whole frame, the file is deleted and the result carries the new kMovieNoFramesErr. Close returns the same code when a recording ends before its first frame, and it deletes the file. Creation refuses with -34 up front when the volume lacks room for ten frames.

Callers of close have to treat kMovieNoFramesErr as its own outcome. The app's stop path probably needs to return a status and log it. Tests should cover several things. The empty-ring close now gives kMovieNoFramesErr. The tiny-volume case refuses creation and leaves no stray movie or reserve. Recovery of an interrupted recording gives the right frame count, header and cut bytes, and deletes the reserve. A locked reserve is left alone.